Sessions are now typed in several input schemes (pinyin, shuangpin, Cangjie, Quick, Zhuyin, Wubi), but the stored history does not record which scheme each session used. Results from different schemes get mixed together. Each session should carry its scheme. Databases that already exist must keep working, and their older rows count as Wubi.

The schema code builds a database up step by step through stepsTo, for each version up to kCurrent. It checks the sessions table in inspect against the columns that needed lists for the version it finds. It records whether learner and outbox are present so the store can build its queries to match. Version 3 is the last step. Nothing holds a scheme, so a session has nowhere to keep which scheme it was typed in.

I am adding step 4, which adds sessions.scheme as NOT NULL with a default of 'wubi86'. The default matters for two reasons. Existing rows fill in as Wubi with no backfill pass. An older build that writes only the version-3 columns can still insert rows, which keeps kWritableBy at 1. I considered a nullable column, but then every reader would have to treat NULL as Wubi. needed lists scheme from version 4 on. inspect sets found->hasScheme so the store adds scheme to its INSERT and SELECT only when the column exists, and otherwise reads the literal 'wubi86'. Tests should cover three things: a version-3 database upgrades and reads its old rows as wubi86, a new session keeps the scheme chosen for it, and a database missing the column is reported as missing it rather than failing.